The XML flash loader reads keys in two formats, a simple one and a detailed one, and the two read functions repeat the same walk over the document. Each resets the cursor, enters its own root element, loops over every "body" and every "key", and reads the name, id and 16-bit size the same way. Only the handling of each key's contents differs. The repetition makes it easy for the formats to drift apart when one copy is fixed. The walk should exist once, each format should keep only its own per-key logic, and the keys loaded from existing files must not change.

Right now read_xml_body_simple and read_xml_body_detail are two copies of one traversal. Each calls ResetPosition, looks for its root element (kSimpleRoot or kDetailRoot) and enters it if found, then loops over "body" elements, reading and discarding "key_num". Inside each body it loops over "key" elements, reads the "name" attribute, parses "id" as hex, and parses "size" as hex truncated to uint16_t. Only after that do they differ. The simple path reads "value" into a buffer of size + 1 bytes and calls AddKey only if ToHexInto returns nonzero. The detail path allocates size + kFieldSpill bytes, enters the key, walks "struct" elements, calls PlaceFields directly or once per "array" depending on whether "number" is at most 1, leaves the key, and calls AddKey unconditionally.

The root cause is that the outer walk and the per-key step are mixed together, so nothing lets one walk serve both formats. I want one private routine that takes the root element name and the per-key step. It would run the walk and hand each key's id and size to the step while the cursor is still on that key. The two public readers then shrink to a single call plus their existing return of KIMG_OK. The two per-key bodies become private members, with the simple one holding the value and buffer handling and the detail one holding the struct and array loop.

For passing the step, the code suggests a few options. A bool or mode flag inside one combined function would just bring the if/else back inside the loop. A template or std::function would also work, but both steps need the m_xml cursor and AddKey, so they are naturally members. A pointer to a member function with the signature (unsigned int id, unsigned int size) keeps everything private, needs no captures, and fits the header style. I'll declare all three in the private section next to PlaceFields, with a comment saying the callback runs with the cursor on the key after id and size are read.

Order and cursor position are the delicate part. The comment in the detail path says the search continues after "size" inside the key. So the shared walk has to do the same reads in the same order, name then id then size, before calling the step. It must not enter or leave the key itself. The detail step does its own EnterElement and LeaveElement around the struct loop, as it does now. The simple step only calls FindChildElementText("value"), as before. The size is still truncated to 16 bits in the shared code, and the uint16_t value widens to unsigned int at the call. The simple buffer stays at size + 1 and the detail buffer at size + kFieldSpill. If the root element is missing, the walk still goes on to search for "body" without entering anything, same as today.

Nothing else should need to change, since the public functions keep their names and return values. Still, I'll check whether anything outside the class depends on the per-key code's layout, such as subclasses or the callers that pick between the two based on m_detail.

A test should load a simple file and a detailed file and compare the resulting key pool with the output of the current code. It should include several bodies with several keys each, a size above 0xFFFF to confirm truncation to the low 16 bits, and a simple key whose value fails hex conversion so it is skipped. The detailed file should have structs with number at most 1 and structs with arrays, so that byteOffset and bitPos keep carrying across structs within one key.